Two modules that run PDF work in a confined child process each carry their own private copy of the code that turns a double into raw bytes for a request or reply field and reads it back. The copies can drift apart, and a third caller would need a third copy. The encoding should live in one place beside the existing field packing, with the same exact round trip and the same rule that a field of the wrong size reads as 0. Separately, parsing the page-size list can step past the end of a short or malformed line. It must stay within the line.

Today the page-rendering module defines its own `bytesOf` and `doubleOf`. `bytesOf` returns a view over the eight bytes of a double. `doubleOf` memcpys them back and yields 0 when the field is not exactly `sizeof(double)` long. The module that extracts words for tables has identical copies. Both helpers exist only to feed values through `Confined::pack` and `Confined::unpack`, so they belong next to those functions in the Confined layer. I'll declare them in its header, with a comment noting that the view points into the caller's `value` itself, and define them beside `unpack`.

Callers then use `Confined::bytesOf` and `Confined::doubleOf`. Here that means the list and render jobs on the child side, and `renderablePages` and `renderPage` on the parent side. The words job and `PDFTable::extract` change the same way. With the local copies gone, neither module needs `<cstring>` any more. The Confined implementation file needs it for `memcpy`, which it probably already includes. I'll keep the behaviour unchanged: same byte layout, same 0 for a wrong-sized field. Both ends of each job are built from the same code, so no compatibility issue arises.

The second problem is in `renderablePages`, where each reply line is parsed as a page number, a separator, a width, a separator and a height. The code does `from_chars(parsed.ptr + 1, last, ...)` without checking where `parsed.ptr` landed. If the page number runs to the end of the line, or the line is empty, `parsed.ptr` equals `last`. Then `ptr + 1` is past the line's end and is handed to `from_chars` as a first pointer greater than `last`, which is undefined. The reply comes from a child process, so it can be truncated or odd. I'll clamp with `std::min(parsed.ptr + 1, last)`, which is why `<algorithm>` comes in. A clamped call parses nothing, returns an error, and leaves the width or height as it was.

I'm not rewriting this as full validation that rejects bad lines. The current contract is forgiving: a malformed line still pushes a `PageSize`. Changing what callers see is a separate decision. The clamp only removes the out-of-range step.

Tests should check the encoding: `doubleOf(bytesOf(x))` returns `x` bit for bit, including negative zero and very small or very large values, and a field of 0, 7 or 9 bytes reads as 0. For the parser, I'd want replies where a line holds only a page number, where a line ends right after a separator, and where the reply has an empty line. Each should parse without reading beyond its line and still yield one entry per line. Whether the line loop can be reached with such input from a test, or only through a faked child reply, still needs a look.